When a settings rebuild, such as dropping MSAA from four samples to one, fails because the shaders cannot compile, the renderer should keep every existing pipeline and run as before. The failed-rebuild test checks this only for finalize and bloom, so it would not notice if the SSAO sampler or light-tile pipelines were lost or swapped. Those two should be covered as well.

Right now failedRebuildScenario records the HDR colour image and the finalize and bloom-down pipelines. It then points shaderLoader.baseDirectory at a directory of broken shaders and asks for msaaSamples = 1. After that it checks that the four-sample targets survive and that those two pipeline handles are unchanged. The ssaoRenderer sampler pipeline and the lightRenderer pipeline probably also depend on the sample count or get rebuilt alongside the others. If the rollback skipped them, this test would still pass, so the guarantee is only partly tested.

I'll capture ssaoRenderer->samplerPipeline.pipeline and lightRenderer->pipeline.pipeline before the broken shaders are installed. Then I'll add them to the existing "the pipelines stay" check by comparing raw vk::Pipeline handles, the same way as finalize and bloomDown. Handle equality is the right test because a failed rebuild must keep the same objects, not build equivalent new ones. Whether the renderer code itself rolls these two back still needs a look. The two frames that follow then show the kept pipelines still render.